Two GUI benchmarks that start a MainWindow against a local test server each write the same client settings inline: host, user, password, software OpenGL and map URL. The copies have already drifted in how they find and prepare the settings file. Both benchmarks should configure the window identically from one place.

In benchWindow, the settings go to AppDataLocation plus "/options.ini", and nothing makes sure that directory exists first. The other benchmark's run writes through settingsFilePath() and calls mkpath before opening QSettings. Apart from that, both write the same keys: Host as a ws:// URL on 127.0.0.1 with server.port, user "bench", pass "pw", SoftOpenGL true, and Map/Url from server.mapUrl. Because of the path difference, the two benchmarks could end up reading different files, or one could fail when the directory is missing.

I'll add a shared benchsupport::writeWindowSettings(port, mapUrl) in a new benchwindow.h next to benchsupport.h, and call it from both places after TemporaryInstallDir is set up. The helper should use the same path MainWindow reads from. That is probably settingsFilePath(), but I still need to check that it matches AppDataLocation here. It should also create the directory. A check should confirm that MainWindow picks up the host and map URL in both benchmarks.